The preferences test file does not match the project's formatting style. A one-line struct holds several members, and a streamed failure message sits on the end of a wrapped assertion. It should match the automatic formatter's output, so that re-running the formatter leaves it unchanged and real edits stay easy to spot in review.

In the damaged-file test, the Case struct sits on one line with its two members, `what` and the `damage` function pointer. The EXPECT_NE that checks for the "Not a valid Ideaweave settings file" message wraps its second argument, and the `<< c.what` trails that wrapped line. The formatter lays this out differently. It puts each member of a multi-member struct on its own line. When an assertion's arguments already wrap, it moves the streamed message to a continuation line of its own. Other files in the project are getting the same treatment, with aligned trailing comments, short functions and loops folded onto one line, and long initialisers split. This file should simply be brought in line.

Nothing in the test's behaviour changes. The cases, the expectations and the messages stay exactly as they are. I keep this to whitespace and line breaks and avoid renaming anything or reworking the case table, so the tests stay identical in meaning. The check is that the formatter produces no further change on this file and the test still passes as before.